The CAPI call decoder passes the called number and caller number taken from the line through as raw Windows-1252 text. Control characters, non-ASCII characters, '%' and '&' can then reach saved files and outgoing requests unchanged, and a malformed or hostile line can corrupt them. Both numbers should hold only printable ASCII with no '%' or '&'. Any character a number cannot hold should be replaced, in the called number by "?". The fuzz target should check this for every input.

Today the fuzz harness expects `call.calledmsn` to equal exactly the Windows-1252 decoding of the area slice after the type octet. That slice is L1 − 1 characters, limited by the `msnLength` clamp to at most 98. The harness also expects `call.callernr` to end in the decoded digit run. So the decoder copies every byte of the line into the numbers, and nothing limits which characters reach a file or a request. The decoder itself needs to change: both numbers should be cleaned in one shared place, which I plan to put under the callerid link layer as a `LineNumber` helper. The harness then checks the decoder against that same helper and does not copy its rules.

For the called number, the cleaned result should keep the length of the decoded slice. Each character a number cannot hold becomes "?", so the expectation is the cleaned slice. For the caller number, the harness keeps the structure it has now: the number ends in the cleaned digits, and any prefix for the type of number is at most "00". I keep the `size() <= digits.size() + 2` bound. That assumes cleaning never makes the digits longer, which holds if each character maps to one character. It still needs a check against what `callerDigits` really does, because it might drop characters where the called-number helper replaces them.

The new check, applied to both numbers whatever the input, is that every character lies in 0x20 up to but not including 0x7F and is neither '%' nor '&'. That covers the empty case, L1 of zero, and the "???" result when L2 is zero. The check is independent of the helpers, so a helper that lets a bad character through still fails the fuzz run.